The controller's image accessors are named imageDBCount and imageDBEntry. These names do not match the picture store they read from, which uses pictureCount and pictureEntry. Rename them so the Qt side and the tests use one vocabulary. Also make the no-camera refusal in property admission go through the controller's shared connection handling instead of its own check.

Today admit is a const member that tests m_connection itself, prints "%s - no camera" and returns Refused, and otherwise calls check. The controller's other camera calls probably go through withConnection, so admit duplicates that guard. Routing admit through withConnection gives one place for the missing-camera path. withConnection is apparently non-const, so admit has to lose its const in both the header and the definition. That relies on withConnection returning a default-constructed result without a camera, so I want a static_assert that Catalogue::Verdict() equals Refused. Without it, a reorder of the enum would silently change the refusal. I still need to check that withConnection logs the label the way the old message did.

The two image accessors become pictureCount and pictureEntry, matching the images store they forward to. Their null-camera behaviour stays the same: 0 entries and nullptr. deleteObject now goes through the connection's access layer rather than the picture store. Callers in the tests need renaming. The tests should still check that pictureCount reaches 0 after deleteObjectFromImageDB while the camera data stays. They should also check that deleteObject then clears the data, and that without a camera deleteObject returns false and the count is 0.